Copying published properties from one object to another keeps its own hand-written list of which property kinds count as ordinal. That list can drift from the property metadata's own definition, so some ordinal property could be skipped or handled wrongly. The copy should follow the metadata's definition.

Today copyPublishedProperties switches on property->Kind and sends Integer, Char, WideChar, Int64, Set and Enumeration through GetOrdinal/SetOrdinal. Float and the other kinds have their own cases. The ordinal list is a second copy of knowledge that belongs to the property info. If the two disagree, a property is copied the wrong way or not at all. Other places in the project are being trimmed of duplicated helpers the same way. I'll ask the property whether it is ordinal through IsOrdinal, copy it with the ordinal accessors, and continue. The switch then handles only the non-ordinal kinds, starting with Float, and those cases stay as they are.

The risk is that IsOrdinal covers a different set of kinds than the old list. If it includes more, those properties newly take the ordinal path. If it covers fewer, some kinds now fall into the switch. I need to check its definition before relying on it. A test should copy one property of each ordinal kind, including Int64 values beyond 32 bits, plus a float property, and check that the target matches the source.